The end-to-end sign-in steps click at points worked out from their own copy of the dialog's layout (login panel, customer code edit, "Beni Hatırla" box). If the form's layout changes, the tests quietly click the wrong spot. The tests should take their click points from the form's actual layout, so the two cannot drift apart.

Right now the test header defines a LayoutRect struct and three constants, kLoginPanel, kCustomerCodeEdit and kRememberBox. Their numbers are copied by hand from the literal rectangles in TfrmMain::PlaceControls: {2, 88, 321, 174}, {117, 38, 172, 24} and {21, 135, 94, 18}. Nothing ties the copies to the form. Moving a control in UMain changes what the user sees, but SignInSteps keeps clicking the old coordinates. I want one source of layout: signin/UMainLayout.h, in a umain_layout namespace. PlaceControls builds from at::pnlLogin, at::edtMusteriKOD and so on. The test steps read the same pnlLogin, edtMusteriKOD and chkBeniHatirla rectangles through their Left, Top and Height fields. I prefer this to keeping a test-side mirror with a check, because a mirror can still be updated in only one place.

The offsets stay the same: 8 px into the check box, 40 px into the edit, each at half height. So the click points do not move. The test header loses its constants. Its comment now points to the layout file, and only the .cpp needs the include. Anything else that used kLoginPanel or the other constants probably needs a look. A sign-in test should still tick "Beni Hatırla" and focus the customer code field.